Every host test file repeats the same setup by hand. Each one copies the six registry entries that mark all the TV applications as installed, and each one strips the "<Remote Control>  " trace prefix in its own way: a local constant in one file, a literal in another, sizeof arithmetic in a third. The simulated desktop also sits among platform headers. I want one shared place for this test scaffolding so the fixtures stay consistent and a change to the prefix or an install path is made only once.

In this switching test, InstalledDesk's constructor writes six SetRegString calls, for PowerCinema, Nurvel, ehshell, TotalMedia, Corvane/Sorvane and Halvex/Sorvane. It then adds the Vista Media Center "Ident" value. The trace case of the story builder drops a prefix by taking substr of the length of a local kTrace. The router, target-app, receiver, debug-trace and user-apps tests hold near copies of the same code, so I'll use a shared test_support header in rc::test. It gets an InstallAllApps(desk) that writes the standard paths, a kTracePrefix constant, and an Untraced(line) that returns the text after the prefix. The router test registers ehshell at "C:\\MCE" rather than the usual ehome path, so InstallAllApps needs an optional override for that path and can't hard-code it. The sim desktop header moves from platform/ to support/, so every include changes. The receiver test keeps its prefix check through the shared kTracePrefix, and its local constant goes away.

Here I keep only the Media Center "Ident" value beside the shared call, because it matters for switching and not for every fixture. Untraced must behave the same as the old substr for well-formed lines. Whether it should check the prefix is open; the receiver test asserts it separately anyway. The existing expectations in these suites are the test: they must pass unchanged, which shows the shared helpers reproduce the old setup and trace text.